The CUPS print test, like the other test files, still opens the old `TestSupport` namespace. The shared test helpers and the code under test now live under `korvane::pictorix` and `korvane::pictorix::test`, so the test should pull in names from those namespaces instead. While touching it, its file-local constants `QueueName` and `DeadlineMs` should take the `k`-prefixed constant naming the project uses elsewhere. The aim is that the test keeps building against the reorganised namespaces and reads consistently with the rest of the suite. It should behave exactly as before.

The print test creates a CUPS-PDF queue, `PictorixTestPdf`, through `lpadmin` and makes it the default. It remembers the previous default destination from `lpstat -d`. It then clicks print and waits up to 90000 ms, first for a PDF to appear and then for `lpstat -o` on the queue to return nothing. It checks that `pdfinfo` reports one page. In `cleanupTestCase` it restores the old default and removes the queue. Helpers such as `run`, and the form types, reach this file through `using namespace TestSupport`. That using-directive is what breaks: the helpers now sit in `korvane::pictorix::test` and the product code in `korvane::pictorix`.

I'll replace the single using-directive with two, one for each namespace. The other test files get the same two lines, which keeps the suite uniform. The alternatives don't fit as well. Qualifying every call would clutter a small integration test for no gain. Re-opening the namespace around the test class would change where the test's own anonymous-namespace helpers live. Something I still need to check: `run` and `lpadmin` are called unqualified. `lpadmin` is file-local in the anonymous namespace. I need to make sure neither `korvane::pictorix` nor its `test` child brings in a function with the same name and signature, or the call becomes ambiguous.

The constant rename is mechanical, `QueueName` to `kQueueName` and `DeadlineMs` to `kDeadlineMs`, across six places:
- the `lpadmin` call that adds the queue,
- the `lpadmin` call that makes it the default,
- the two `qWaitFor` deadlines,
- the `lpstat -o` lambda,
- the `-x` removal in cleanup.

Missing one would fail to compile rather than misbehave, so the compiler will catch it. The queue name string and the deadline value stay exactly as they are. That matters because cleanup must remove the very queue that setup added.

No new assertions are needed. The test's own checks are that a PDF appears, the job drains and the output has one page, and they are untouched. They should pass as before on a machine with cups-pdf installed. Building the whole test target is the real check that the namespace switch resolves every helper. I'll also confirm the other test files compile under the same directives.